The heaviest-frame benchmark's present time is misleading. It is measured around the whole end of the frame, so it includes the pacing wait and not just the present. The driver should time only the work up to the pacing wait. Present cost should come from the device's own clock readings, taken on one shared clock, so the figures can be compared.

Right now `Run` reads `Clock::now()` after `g.m_kScreen.EndFrame()` and pushes the gap from `kWorkDone` into `kTiming.kPresent`. That span covers everything `EndFrame` does, so it is not a clean present time. The SDL device already stamps `sceneBegun`, `sceneEnded`, `presentBlitted` and `presentSwapped` into its present moments. Those are a better source, probably read when the game drives its own frames with the heaviest state put back before each one. So I drop `kPresent` from `Timing` and stop reading the clock after `EndFrame`. `Run` keeps timing work, CPU time, allocations and spawns only from the warm-up frame on. I also update the header comment to describe the two modes, `Run` and `MakeHeaviest`.

For the device stamps to line up with the backend's `MonotonicMicroseconds`, both need the same clock. The device's local `NowMicroseconds` goes away in favour of a shared `sdl::ClockMicroseconds`. That read does not go through `OnClockRead`, so stamping doesn't count as the game reading the clock. Whatever reported `kPresent` still needs a look. A test should check that clock reads made by the device do not trigger `OnClockRead`, and that the present moments come out in order.